When a student's constraint sets are deleted, each set's prior version goes into the history as a whole requirement file built from its rows loaded into memory. The history now keeps earlier versions as rows. This path should keep them the same way, so every earlier version reads back through one route.

For each key in `gone`, the loop locks the version and calls `storedSet`. That selects every row of the set, builds a hierarchical recordset and writes a requirement file. `versions.raise` then gets that file plus a summary from `SetChangeSummary(before.rows, Recordset())`. I plan to call `keepRows` instead, which copies the set's rows into the history table inside the same transaction. I pass an empty file to `raise` and `ChangeCountSummary({0, int(kept)})`, since a deletion only removes requirements. Comparing rows against an empty recordset is pointless when the count says it all.

The copy must run after the lock and before the `DELETE` of the QEMObjectConstraint rows, or nothing is left to keep. A set with no rows keeps zero. A curriculum set without a curriculum, which `storedSet` gave no file for, probably still has its rows kept now. That needs a look at how `versionFile` treats it. A test should delete a student's constraints, read version number minus one through `versionFile`, match the old rows, and check that the summary counts them as removed.